Hook output logging in the config hooks path builds its logger through a function-local static and does a manual level check before quoting stdout and stderr. Move it onto the shared, compile-time-initialised log target approach so quoting only happens when debug logging is actually enabled, keeping the emitted message unchanged.

Right now log_hook_output lazily creates a logger via a function-local static from support::logger("kavro_config::hooks"). It returns early if both out and err are empty, then checks should_log(debug) by hand before calling debug_quote on command, out and err. That works, but it is a one-off pattern: every caller repeats the level guard and depends on spdlog directly. The support layer probably now offers a constinit LogTarget plus lazy_log_value wrappers, which put off the expensive formatting until the sink decides to log. So I declare a namespace-scope constinit kHookLog with the same logger name, drop the manual guard, and wrap each debug_quote in a lambda that captures by reference.

The empty-output early return stays. The message format and field order stay exactly the same. The lambdas capture string_views that only live for the duration of the call, so I need to confirm that lazy values are evaluated synchronously and never queued. A test should check two things: with debug enabled the output is identical, and with debug disabled debug_quote never runs.